When I pick the "∀" (every file) entry in the file-type box and then double-click into a subfolder, the new folder's file list should still show every file there, including ones with no extension or non-picture types, in natural name order. The box should keep showing "∀". Otherwise browsing mixed folders becomes unreliable. A regression test should guard this.

The navigation tests already cover folder opening and a folder vanishing behind the list, but nothing checks that the "∀" choice in IDC_COMBO1 survives a folder change. My guess is that navigating re-applies a pattern or resets the combo. Then the subfolder list in IDC_FILE1 would show only pictures, or the combo text would change. I still need to look at how the filter is stored and re-applied on directory change before touching the code. The fix should keep the current filter as state. It should not re-derive it from a default when the folder changes.

The test should set up a root holding a.jpg and a subfolder "sub". That subfolder holds img10.png, img2.gif, an extensionless "notes", Z.txt and an inner folder. First I choose "∀" by mouse and confirm the root shows only a.jpg, so "sub" isn't counted as a file. Then I double-click into sub. IDC_DIR1 should show the path rows for sub plus "inner". IDC_FILE1 should list img2.gif, img10.png, notes, Z.txt, which pins both numeric-aware and case-insensitive ordering. The combo text should still equal "∀", compared through Describe so a mismatch is readable. Saving a picture of Form1 helps visual review.